The conjugation menu ("&Konjugationsgruppen") has no way to look up how a French verb conjugates while entering or checking conjugation groups. Users want a conjugation help window reachable from the end of that menu by keyboard (Alt+K, H), so they can fill in groups without leaving the program.

Today the main window's conjugation menu ends with the entries for creating and deleting a conjugation file. tst_Shell::mainWindowLayout pins the whole menu bar down as one string per menu, so any new entry has to appear in that expectation too. The new help window needs an entry of its own, last in the menu. I caption it "Konjugations&hilfe…" so that H is its accelerator. H is probably free among the menu's other mnemonics, which I still need to check, and the ellipsis signals that a window opens.

Besides the menu entry in frmMain, the window has to be registered in registerWindows so the menu can find it. I update the expected layout string to add "| Konjugations&hilfe…" after "Konj&ugationsdatei löschen". The rest of the test's menu expectations stay the same. The window's own behaviour, such as keyboard access and a missing conjugator, belongs in its own test file, not in this layout test.